Converting a parsed untrusted XML element into a ValueTree with `valueTreeFromUntrustedXml` slows down sharply as an element gains attributes. The cost of each attribute grows with the attribute's position, so an element with very many attributes can stall the conversion.

The conversion should cost about the same per attribute wherever it sits. The visible results must not change:

- a repeated attribute keeps its first value;
- properties appear in the order in which their names first appear;
- `base64:` attributes are still left out;
- non-text children still become child trees.

Right now `valueTreeFromUntrustedXml` loops `i` up to `getNumAttributes()`. It calls `getAttributeName(i)` and `getAttributeValue(i)`, and each of those walks the element's attribute list from its start. On top of that, `tree.hasProperty(name)` checks for a repeat against every property set so far. Each attribute therefore costs time in proportion to the attributes before it, and the total grows quadratically. Children go through `getChildIterator`, which is fine by itself.

My fix is to take the element apart from the front. I read the attribute at index 0, decide what to do with it, then `removeAttribute` it. Children get the same treatment: take `getFirstChildElement`, recurse into it, then `removeChildElement(child, true)`. The input is const, so the public function makes one copy and hands it to a helper in an anonymous namespace.

For repeats, I keep an `unordered_set` of the names' character pointers. Attribute names are pooled, so one name should mean one pointer. The name goes into the set before the `base64:` test, which means a skipped name is also remembered. That does no harm, because it will never be set. The loop stops when `getAttributeName(0)` comes back empty. That is probably safe, since the parser likely never produces an empty attribute name, but I want to confirm it. I also want to check whether `removeAttribute` removes only the first match, so that later duplicates survive to be seen and skipped. Whether `setProperty` itself scans existing properties still needs a look too.

The test should pin the observable behaviour:

- First value wins.
- Property order follows first appearance.
- `base64:` names are dropped.

For example, `<a b="1" c="2" b="3" base64:d="1.A" e="4" c="5"/>` should give exactly three properties, in the order b=1, c=2, e=4.